At off-design operating points (throttled back, or at cruise), the engine's mass and specific mass are recomputed from that point's pressure ratio and flow. The engine is the design's engine, so its mass should stay the design's. Its specific mass should be that fixed mass over the thrust, or over the power, at that point.

Right now `OffDesign::describe` only derives the corrected flow, the nozzle flags and finite columns from whatever the cycle produced. So `Meng` and `Mud` come out of the same cycle calculation as at the design point. That means they are rebuilt from the operating `pikEq` and flow, which makes the mass drift as the point moves. My fix is in `describe`. When the state being described is not `designState` itself, and the design was computed at static sea level (`cycle::staticSeaLevel`), I copy `pikEq` and `Meng` from the design cycle. Then I set `Mud` to the design mass over the operating `P`, or over `Ne` if the design's results list `Mud` as a power-specific mass. I check `designed.results` for that quantity instead of keying on engine type, so shaft-power engines divide by power without any special-casing. If the design point isn't at static sea level, the design's mass may not be meaningful, so I leave the state alone. Copying `pikEq` as well is probably needed so that anything derived from it stays consistent with the design's mass.

I need `<algorithm>` for `std::any_of`. A test should go over every engine with off-design, at a throttled-back point and at 11000 m, Mach 0.8. It should check that `Meng` equals the design's and that `Mud` equals `Meng/P` closely. It should also check that `Mud` exceeds the design's, since the same engine gives less thrust there.